A topic address that names a source but gives no keywords and no journal still parses as a topic. Examples are a bare host, or an address whose q and journal values are empty, including when a later empty q overrides an earlier one. Such a topic asks nothing, yet it reaches routing and fetching as if it were a real query. These addresses should be rejected as not a topic. A value made only of blanks still counts as asking something.

Today parse_topic_address walks the query pairs. The last q sets keywords and the last journal sets journal. It returns the topic whatever those end up holding. So "tavlo-topic://arxiv", "tavlo-topic://arxiv?x=1" and "tavlo-topic://arxiv?q=a&q=" all come back as a topic with an empty keywords and an empty journal. The existing QueryPairs test even pins two of these as valid. The fetch path then treats an empty topic like a real one, which is probably why routing for such addresses should yield nothing.

I add one check just before the return: if keywords and journal are both empty, return std::nullopt. I don't trim or check for whitespace. A blank value such as "%20" decodes to a single space, and that is a deliberate ask, so it should survive. Doing the check at the end, rather than while reading each pair, keeps the "later value wins" rule intact. That way "q=a&q=" is judged on its final empty value, not on the earlier "a".

For tests, I move the two empty cases out of QueryPairs and into NotATopic. There I add "q=&journal=" and an unrelated-key-only address as well. QueryPairs gains the "%20" case, which parses to keywords of one space. The ReadsBack round trip needs a case with empty keywords and a blank journal, to show that it still serialises and parses back. In the fetch routing test, a europePMC address with both values empty should produce no items. Any other caller that assumed a bare host parses probably needs a look.